Start-up is slowed by building the unit panel and the currency converter, even though most sessions never open either one. These panels should be built only when they are first shown. The panel tests must keep working when a panel has not been built yet. That means counting visible side panels and cycling through the four panels with the letter label must still behave as before.

The main window is about to stop creating Frame51 (units) and Frame31 (currency) in buildPanels. Instead they will be built on first show, so Frame51 stays null until the unit panel is opened. The panels test has two spots that assume every frame exists. visibleSidePanels loops over an initializer list of the four frames and calls isVisibleTo on each one. TheLetterCyclesThroughTheFourPanels captures the frame pointers into an array before the loop, which would freeze a null Frame51 there.

The fix in visibleSidePanels is to treat a null frame as not visible, because a panel that has never been shown cannot be visible. I also want to keep the pointer list in a named array rather than a braced list in the range-for, so the null check reads clearly. In the cycling test, the array has to be rebuilt after each click on Label8, so it picks up a frame that the click just created. Rebuilding per iteration is simpler than special-casing one index. The test should still pin down the letter sequence E, S, F, T. After each click it should check that exactly one side panel is visible and exactly one menu item is checked.